The engine gives a crushing factor to rigid bridges (strength 0) whose arch stands only under the vehicle's load. Two such bridges, seeds 37 and 45, get factors of 2.113 and 2.282, which is wrong in the same way as the earlier too-large factors. The fix should report these cases correctly, and tests should guard them so the wrong factors cannot come back.

The test ABridgeThatCrushesUnderItsOwnWeightHasNoFactor loops over samples, each a seed, a strength, and whether some factor has an equilibrium. It builds a finite bridge from each one and checks how the engine's answer for the crushing factor fits with that. Today it covers seeds 16 and 17 at 3.0 and 3.1 N/mm2. The rigid case, strength 0, where the arch holds up only with the vehicle on it, is not covered. Seeds 37 and 45 once gave 2.113 and 2.282, so that path in the engine probably needed a fix elsewhere. I add Sample{37, 0.0, true} and Sample{45, 0.0, true} to the same loop instead of writing a new test, because the loop already checks admissibility against the held flag.

Both samples are marked held because an equilibrium exists at some factor. That makes the test assert that any factor reported is admissible, not that no factor is reported. I also extend the comment above the test to record the two old values, so later readers know what the samples guard against. Running the test at strength 0 should show whether the engine fix covers both seeds.